The counter can open, close, pause and resume rentals, but it cannot correct one in progress. Staff need to add prepaid blocks, give courtesy minutes, discount a Contador rental, cancel a rental or move it to another station. Each correction must be recorded in the journal, with who approved it, so the cash close can account for it.

This file holds the journal's entry names as Spanish string constants. Today it covers the station lifecycle (opened, closed, paused, resumed, restored, prepaid ended). It has nothing for the corrections the counter now needs. The schema is gaining Cortesia and Descuento columns and an Operaciones table, and the query layer is gaining updates for blocks, discount and moving a row. Each of those actions also has to leave a journal entry. So I need one name per correction: blocks added, courtesy time, discount, rental cancelled and station moved. I'll place them with the other station entries.

I keep them as inline QString constants like the rest, so writers and readers of the journal share one spelling. Two of them need a comment on their meaning. A cancellation ends that opening, just as a close does, and a prepaid one also gets its reversing row. A move records the new station, with the old one in its Detalle. The code that writes these entries still needs a look. A test should check that each correction writes exactly one entry under these names, and that a cancellation counts as the end of its opening.